The engaged-panel preview is rendered only as one full image at scale 3. That is too small to judge fine detail on the controls and the screen, such as screw heads and the guard stops now being reworked. I want magnified previews of those two areas written next to the full panel, so visual changes can be checked at a glance.

Right now writePreviews builds the engaged PanelState, passes drawPanel's result straight into writePng at scale 3, and writes panel_engaged.png. The rendered image is never kept. At that scale the small screw slots and the guard stops are hard to inspect. I want close-ups, and the cheapest way is to keep the engaged RgbImage in a local variable, write it as before, and then write cropped regions at higher scales. One region covers the controls at scale 6 and the other covers the screen at scale 5. Drawing the panel again, or adding a separate zoomed draw path, would duplicate work and could drift from the real render, so cropping the one image is better.

This depends on RgbImage having a crop(x, y, w, h) method. I still need to check that it exists and behaves that way, or add it. The rectangles (258,30,109,200) and (55,32,200,192) have to fit inside drawPanel's output, so I should check those bounds against the panel size. The full panel_engaged.png and the at-rest preview stay unchanged. A test should pin the cropped output dimensions and confirm that cropping at the edges does not read out of range.